The UTF-8 writer's escaped append handles every ASCII character one at a time, checking for room in the buffer each time. Escaped output, such as attribute values and names, should be faster, and its bytes must still match toUtf8 at any buffer size.

Today `encode` goes through the text one UTF-16 unit at a time. For each ASCII unit it looks up the escape table when escaping. It then checks `out == stop`, flushes if needed, and stores one byte. That is a lot of work for text that is almost all plain. I want a tight inner loop that copies a run of ASCII units with no replacement. The run stops at whichever comes first: the end of the text or the free room left in the buffer (`std::min(end - in, stop - out)`). After the run, the unit it stopped at is handled. It is either an escaped unit written through `appendAscii`, a multi-byte character, or a full buffer that gets flushed. The tricky case is a run that ends exactly at the buffer's end, which needs a flush and then another pass.

I also want the escape table to be built from a function that gives each ASCII unit's replacement. A read-only class can do that where the bare array cannot, so callers stop filling entries by hand. `writeName` and `escapeAttributeValue` then need to use that constructor. The buffer-boundary test should mix in escaped appends that include a `<` mapped to "&lt;" at every capacity it tries.